The graphics engine source is formatted inconsistently with the rest of the writer code that is being brought into a single style. Continuation lines of long parameter lists are aligned under the opening parenthesis, brace initialisers have no inner spaces, and trailing namespace comments use one space before the slashes. This makes diffs noisy and reviews harder whenever a signature is touched. Reformat this file to the common style used across the engine sources, with no change in behaviour, so that later functional edits show only real changes.

Today this file renders text, lines, rectangles, round rectangles, ellipses, polygons, arcs, pies, chords and Béziers through the page canvas, with small helpers px, pt, box and points that round doubles to pixel coordinates. None of that logic needs to change. What differs from the neighbouring engine sources is layout. Brace initialisers are written tight, as in return {px(x), px(y)}. Closing namespace comments have a single space before the comment. Long function signatures such as RenderRectangle, RenderEllipse, RenderArc and RenderChord wrap their parameters with continuation lines aligned under the opening parenthesis. That alignment makes a renamed method reindent every following line.

The other engine files are moving to one style. That style puts spaces inside brace initialisers, as in Rect { ... } and Point { ... }, and two spaces before trailing comments. Wrapped parameters are indented one level instead of aligned to the parenthesis. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. If this file is left alone it will be the odd one out. The next formatter run would also produce a large unrelated diff mixed into someone's functional change. So I am doing the reformat now, as its own whitespace-only step.

I am choosing to apply the shared style mechanically rather than hand-tune each signature. Hand alignment is exactly what produced the uneven wrapping here. For example, RenderChord currently spills onto three lines, while RenderPie fits on two. Under the new rules both become a first line that runs as far as the width allows, then one indented continuation. RenderRectangle, RenderEllipse, RenderPolygon and RenderArc instead break immediately after the parenthesis, because their full parameter list then fits on a single continuation line. RenderRoundRect keeps x1 on the first line and continues at one indent. The RenderRectangle call inside RenderText, which draws the patterned background box, gets the same open-paren break.

The edge cases are about not changing meaning. Only whitespace may move: no token may be added, dropped or reordered. Parameter names and order in each override must stay identical so they still match the declarations. The brace initialisers in pt and box must keep their element order. The comment about the patterned background and the namespace closers must keep their text. I will also check that no line grows beyond the width the rest of the project uses. A line that is too long would be rewrapped again on the next formatter pass.

The corresponding header declarations and the sibling document and PDF engine sources are being brought to the same style alongside this file. Those include the enum that now lists one enumerator per line and the event typedefs that now break before the equals sign. Any remaining engine sources that have not been reformatted still need a look, so that the style ends up uniform rather than patchy.

For verification, the build should compile with identical behaviour. Any existing rendering output comparisons should stay byte-for-byte the same, since no expression changes. The most useful check to pin this down is idempotence. Running the formatter over this file after the change should produce no further edits. A whitespace-insensitive comparison against the current file should show no differences at all.